When the exchange drops the recording link mid-call, every call in progress is ended at once and written out as if it were finished. The exchange usually comes straight back and keeps streaming audio, so calls get split and audio is lost. Wanted: the service logs in again within about two seconds, calls keep recording through the outage, and the exchange's stop after the reconnect gives one record holding all the audio. The operator should see that the link dropped. Separately, many starts arriving in one write must not lose the opening audio of any call.

Today the end-to-end test treats a dropped link as the end of call 7. It sends 10000 bytes, waits for delivery, drops the link and expects a row straight away. Only after that does it wait for the second login and an empty send queue before moving on to call 9. That pins down the behaviour I want to get rid of, so the test has to be rewritten around the new contract. Call 7 gets 4000 bytes before the drop, 3000 during the outage and 3000 after the reconnect. No row may exist before the exchange sends its stop. After the stop there is one row for "8007" whose file holds all 10000 bytes from the offset taken at the start.

The timing belongs in the test too. I start a QElapsedTimer at the drop and expect the second login in under 2000 ms. That is the "at once" promise, and it is separate from the slower automatic login retry. The headless notice should also appear in the log: "录音链路断开(closed by the exchange),1 个通道继续录音". I match only that prefix so the wording about the grace period can stay flexible. The call-9 half, ended by the service stopping, stays as it is.

WaitForVoiceDelivered is the other problem. It works by sending a marker datagram on kMarkerChannel and waiting for that channel's "push2WavBuffer->vChID:" log line. That line is going away, because the receiver will stop logging each datagram and only keep counters. I could expose the counters to the test some other way, but the real fix is elsewhere. Datagrams will carry the kernel's arrival time, and the receiver will be able to wait until everything that arrived before a given moment has been pushed. The program will then apply a start or stop only after all audio that reached it earlier is in the rings. With that ordering guaranteed, the helper only needs a short pause so the log and the WAV writer catch up. I'll keep the helper's bool return so call sites stay the same. kMarkerChannel is probably unused afterwards and needs a look.

The same ordering is what the new burst test checks. It sends 96 start messages for channels 100 to 195 in a single write. Before that it sends each channel 240 stray bytes, standing in for a previous call's tail, and records the offsets only after those. Once the send queue is empty and the socket has had a couple of milliseconds to flush, 4000 bytes per channel follow immediately. The exchange really does begin streaming while the starts are still queued. If processing a start is slow, the head of the call must not be lost, and the stray bytes from before the start must not leak into the file. Each file must match exactly the 4000 bytes from its offset. The stops then go out in one write too, and the test waits for 96 rows.

One edge case is audio sent during the outage. It goes over UDP, not over the dropped TCP link, so it should still land in the ring and in the file. The test sends those 3000 bytes before the re-login completes. It also waits for the fake exchange's send queue to drain before sending the post-reconnect audio and the stop, so the stop goes out on the new connection.

The tests in the other files change along with this. The link unit test will expect the call to stay up through a drop and a reconnect. The receiver tests will expect counters instead of per-datagram log lines, plus arrival-time lookups in the ring.